Saving preference files today waits for another process's lock in a way no one can configure, and no one is told about the wait. Applications also cannot reject a file that parses but holds values their settings cannot use. Each application should be able to set its own validity rule per repository, a bounded lock wait, and a notice while it waits, so that saves are predictable and bad files are set aside.

The internal header behind zaf_host.h exposes only the cache-dropping helpers and GetPreferenceRepositoryProvider, which returns an empty provider when the host's own is used. The public setters SetPreferenceCheck, SetPreferenceLockTimeout and SetPreferenceLockWaitNotice are declared for the tool. The preference-file code still needs a way to read the stored values back. I follow the provider's pattern: getters that copy the value out under the configuration mutex, so callbacks run outside it. GetPreferenceCheck looks a rule up by repository name and returns an empty check when there is none. The lock-wait notice likewise comes back empty when unset. That lets the caller fall back to a diagnostic line.

The default timeout of 30 seconds belongs here as kDefaultPreferenceLockTimeout. That way the configuration struct and the public doc agree. The setter clamps negative values to zero. Tests should check that an empty check erases a rule, that the timeout defaults and clamps, and that an unset notice reads back empty.